A sync state keeps one link record per bookmark, and each record holds five separate full strings: the browser ID, the reference title and URL, and the browser's title and URL. For large bookmark sets this costs a lot of memory. Most of that is waste, because the browser's title and URL are usually byte-for-byte the same as the reference's. The state should take less memory, and its saved JSON and sync behaviour should not change.

Today LinkRecord stores chromeID, safariTitle, chromeTitle and both optional URLs as std::string. Every record therefore owns two copies of text that is nearly always identical. I want to switch these fields to CompactText, the compact text type from core/support, and have the browser's texts share the reference's storage when the bytes match. I am probably relying on CompactText assignment being cheap sharing rather than a deep copy; that still needs a check. Matching is a plain byte comparison, not a canonical one. Texts that differ only in canonical form are kept apart, so the record still says exactly what each side looked like.

A constructor taking all fields calls shareEqualTexts, so fromJson's brace-init gets sharing for free. Code that sets texts field by field cannot, so each such site in the runner and the applier must call shareEqualTexts itself. A missed site still works correctly but saves no memory. URL sharing applies only when both URLs are present. The JSON writers need to turn CompactText into std::string or string_view. sameURL and equalsOrAbsent become templates over the text type. Tests should pin down that a JSON round trip stays byte-identical, that equality is unchanged, and that folders with no URLs still work.